The test fixtures describe local accounts on Unix paths with a made-up domain prefix, such as "DOM\O|Brien". A scan of a Unix share probably never stores an account that way; local accounts are probably stored as "Unix User\name". As a result, the tests exercise names that real data would never contain. The fixtures should use the stored form for local accounts, and the tests should show that selecting, building and reporting still work for those names, including the apostrophe handling and the full name shown in reports.

Today the fixture seeds a user "O|Brien" whose account name is "DOM\O|Brien", with the full name "Pat O|Brien". It also gives that account Modify on /home/obrien. Two tests then refer to the account as "DOM\O'Brien". The member picker test expects that text in txtMember after cmdSelectMember is clicked. The report test builds the user view for it, expects the /home/obrien/ node, and expects "Pat O&#39;Brien" in the report. The all-directories report test rewrites the member of /srv/data/sub to "DOM\O|Brien". The pipe in stored values comes out as an apostrophe in the UI, so the fixture and the expectations differ on purpose. That must stay.

I am swapping the "DOM" prefix for "Unix User" everywhere this account appears, and nothing else changes. The pipe/apostrophe pairing, the full name, the path and the rights all stay. The new prefix has a space as well as the backslash, so the picker, the view's lookup and the report all have to carry a name with a space intact. That is worth pinning. The user() call gets longer, so I wrap it.

The same switch has to happen in the other suites that seed local accounts: the report-mode test fixtures, including their UserGroup rows, and the rights-view tree test. In the report-mode fixtures, the expected order of rows under /srv/data/Sales changes along with the new names. I should check that ordering rather than assume it. The tests should pin three things: the picked member text shown verbatim, the node found for the user, and the full name in the report.